The tests for the overall line's p-value only compare the printed closed-form integral against the 20-stage integration it replaced. Nothing checks the normal approximation's tails themselves. Those are the upper and lower tail values and the flag saying whether the approximation is valid. I want fixed expectations for both tails: ordinary cases, the exact boundary of the validity rule, cases far out where the density underflows to zero, and p at 0 and 1 where the answer is exact. Without these, a regression in the tails or in the validity flag would go unnoticed. The file's header comment should also describe the wider scope.

Right now this test file exercises the normal approximation only indirectly. PrintedIntegralAgreesWithTheIntegration checks that the "%e" text of the closed form matches a Simpson integration and that the distance stays within kSimpsonError. That test has no pinned expectations for NormalUpperTail and NormalLowerTail on known inputs, and it never looks at the valid flag they return. A mistake in the validity cutoff, or in how the degenerate p = 0 and p = 1 cases are handled, could pass unseen.

I'll add a table-driven Tails test. Each case gives a direction, k, n, p, the expected "%e" string, and the expected validity. I compare Printed(q) with the flag's digit appended against the wanted string with its flag appended, so one EXPECT_EQ catches either kind of mismatch, and the failure message names k, n, p and the direction. I'm comparing printed text rather than using a tolerance on the double because the file's existing contract is the printed "%e" form, so matching text is the natural check.

The cases need to cover several things. First, both tails at n = 1000, p = 0.25, including k at the mean, where upper and lower agree. Second, the validity boundary: a variance of exactly 5 (n 20, p 0.5) must still count as valid, and n 10, p 0.25 falls below and must report invalid. The summary line the existing test prints already mentions "variance below 5", so I'm inferring the cutoff is a strict "< 5", but the implementation's comparison still needs a look to confirm. Third, k = n = 1000, where the density underflows and both tails print zero while staying valid. Fourth, p = 0 and p = 1, where the tails are exact step values. These include k beyond n (51 of 50) and are flagged invalid because the variance is zero.

Some of the expected strings, especially the exact values at p 0 and 1 and the underflow cases, depend on how the tail functions behave at those edges. If any case fails, I have to check whether the function or the expectation is wrong before accepting it. I'll also update the file's header comment so it says the file covers the tails as well as the integral comparison.